The room mouse-helper table names each room's handler class by its bare name, such as "KitchenMouseHelpers". Each room's helper registers its handlers under that same short name. Rooms should instead use the full dotted name that includes the helper's package, like "helpers.roomHelpers.KitchenMouseHelpers", in both the table and the registrations, so the names cannot clash in the shared registry.

The rooms' hiding-spot and door rectangle lookups should also pick Low, Med or High by the same shared rule the other art tables follow. That way the three-way choice lives in one place.

The hand-laid tables should keep their layout when the formatter runs.

Right now roomMouseHelpers holds eleven MouseHelperClass entries with bare names, from "BasementMouseHelpers" to "GirlsRoomMouseHelpers". Each room's registerHandlers calls common::registerThree with the matching bare string. The two sides only meet through that string, so both must change together. A bare name like "DenMouseHelpers" also says nothing about where the class lives, and in a shared registry it could probably collide with another helper family.

I'll switch every table entry to the dotted form "helpers.roomHelpers.<Class>". I'll change each room's registerHandlers to register under the same string, and update the header comment that quotes it, as in KitchenMouseHelpers. If any room is missed, the registry test that resolves every table class to its own three handlers catches it. The room-table test that checks specific names and that there are 11 distinct classes needs its expected strings updated as well.

The second issue is in hiddingSpotPositions and doorPositions. Each one ends with its own nested ternary: artRes 1 gives med, 2 gives high, anything else gives low. That is the same rule the menu tables use, copied by hand. I'll call ArtGlobals::byArtResolution instead, which means including core/globals/ArtGlobals.h. I'll pass it the low[room], med[room] and high[room] pointers and dereference what comes back. I'm not folding the choice into per-room arrays of three, or indexing a list by artRes directly. Indexing directly has different semantics: an out-of-range index should throw, while here an unexpected value like -1 or 3 has to fall back to Low.

The room-number guard stays as it is. The isRoom check runs first and returns noRects() for a room outside the house, so the per-room arrays are never indexed out of bounds. Only the resolution choice moves. The dereference is sound because every slot in the pointer arrays points at a static list.

For formatting, the file is mostly long initializer tables laid out one entry per line or in rows that mirror the screen layout. A formatter pass would reflow them. I'll wrap the table region from the using-declarations down to the last per-room boolean table in clang-format off/on. The accessor functions below stay formatted normally.

Tests should cover a few things. byArtResolution itself should map 0 to Low, 1 to Med, 2 to High, and -1 and 3 to Low. For the Kitchen, hiddingSpotPositions and doorPositions should return the very same Low/Med/High static for each of those values; comparing addresses shows that no copy is made. The name tests should expect the qualified strings. While I'm in the tests, a lambda parameter named info can be renamed to paramInfo to avoid shadowing. The button-listener suite is also getting a case that a rollOut reaches the handler only while its area is still on screen. That case is separate from this file but lives in the same suite I'm touching.